When a firmware send fails in the Air load-firmware dialog, the reason shown can be wrong. A reply that arrives only partly or garbled can be reported as a refusal with some code, when it should read as "no reply". Users need the real cause to decide whether to retry or investigate.

Today OnSendDone asks the parser for its result plus a MessageParseState of the last exchange. It treats last.command as the reply code, using zero to mean "no reply" and anything else as a refusal code to pass to ExchangeFailureReason. That mapping is probably too loose. The parse state likely keeps a command value even when the reply was cut off or failed to parse, so a half-received frame can become a bogus refusal code. A real command of zero would also be misread as silence. Wherever "was a reply fully received, and what code did it carry" gets decided, the dialog should not be guessing it from raw parse state.

I plan to have the parser answer that directly with a LastReplyCode accessor that returns std::optional and is set only when a complete reply was taken. OnSendDone then calls GetResult for ok alone and passes LastReplyCode straight to ExchangeFailureReason. I keep the parser pointer in a local so I cast only once. The parser needs the new accessor, and it has to be reset at the start of each job so a code from an earlier exchange cannot leak into a later one. Tests should check three cases. A truncated reply gives the no-reply reason. A complete refusal gives its code. A complete reply whose code is zero gives that code instead of being read as no reply.